The command-line tool checks every input file on its own before using it, and then each later step works out the file's format all over again. When an image fails, it reopens the file just to find out why. A multi-image file that is cut short is not handled sensibly: the images before the cut should be kept, with a warning that says how many survive, unless the run must stop at the first problem. Guessing a temp input's extension from its content should also take the extension it was given into account when several formats look alike.

Today `CheckInputs` passes each path through `InputProblem`, which does its own work. It stats the file and rejects directories and unreadable files. Then it opens a `TIEFileStream`, runs `IEDetectFormat`, looks up the builtin descriptor and either opens an image sequence to check `Count()`, or runs the single-image reader in header-only mode with a `ReasonCatcher` and calls `IECheckImageSize`. What comes back is only a list of path strings, so every caller starts over. The frame loader detects the format again, `IsVideoFile` opens and detects once more, and when the frame strip gives up, `ImageProblem` reopens the sequence only to learn the reason. Detection is repeated, and the checked result and the later read can disagree.

The fix I want is to identify a file once and pass that result on. `OpenInput` keeps the stat, directory and access checks, which give the same plain messages as before, and then opens a source object that holds the identity, the image list and any failure. When the open fails, the message comes from that failure, with "cannot be read" when no reason was recorded. This replaces the hand-written reader dispatch here. I am not rewriting `InputProblem` to keep the old code and just return more. The loader, `ExpandSource` and `AddVideoFrames` all need the same identity and listing, so one object that they all take is the only way to stop them detecting again. `ReasonCatcher` and `ImageProblem` are no longer needed. I still need to confirm that the header-time size check the old single-image path did with `IECheckImageSize` now happens inside the source's open.

`OpenInputs` returns shared sources instead of paths. Between checks it calls `Release()`, so no file stays open while the next one is checked. The source is supposed to reopen its file later without identifying it again, and I need to verify that it does.

Early end is new behaviour. If `EarlyEnd()` records a reason and we are not keeping going, the run fails with the file name and that reason. When keeping going, a file with `WholeCount()` of zero is left out with a warning. A file with some whole images stays, and `EarlyEndText` warns with the count and picks "image" or "images" depending on whether the count is 1. An open failure under keep-going becomes "(left out)", as before, and an empty result still raises "no input can be read".

`ExtensionByContent` used `FindStreamFormat` and took the first suffix of the format's descriptor, so formats that share a content test always got the same suffix, and formats with no content test gave nothing. Now it identifies the stream under a dummy name ending in the fallback extension. That extension can then choose among look-alike formats or name one that has no content test, and the fallback still applies when nothing is known.

Callers change with this. The make command takes sources, so `ExpandFile` becomes `ExpandSource` and lists frames from `WholeCount()` and `OwnDelayMs`, with no decoding. `AddFramesOrFail` takes the source and reports `MissingText()`. `IsVideoFile` gives way to `Identity().IsVideo()`, and `LoadFileFrames` accepts a given source. Tests should cover:
- a directory and an unreadable path, with their messages;
- an unknown file, which gives the failure text;
- a truncated multi-image file under both keep-going settings, including the exact warning wording for one and for several kept images, and that a cut with no whole image is left out;
- `ExtensionByContent` choosing according to the given extension between formats that share a content test.